The update section of the General settings tab is too trusting of what an update feed contains. The release-notes button opens whatever address the feed names, so a feed could make the user's click open a local file or another program instead of a web page. The download button's address also gets no check at click time. The notes are parsed as HTML on the main thread, and their size is not bounded. A large or odd feed can stall the window or fill it. Links should only ever open web pages, and the notes should be short plain text that shows up without delay.

Right now the download button opens `state_.update->downloadPage` whenever it is present. The release-notes button opens `releaseNotesURL` as given, and upstream that is just the item's raw field with no filtering. In `render`, every refresh runs the notes through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That means feed HTML of any size is parsed on the GUI thread, again and again.

I am moving HTML-to-text into the feed parsing, which now runs on a reader thread, and capping it there. The view also takes a bounded excerpt, cut between UTF-8 characters. So by the time `render` sees `update->notes`, the text is plain and small, and I can show it as is. That lets me drop the `QTextDocumentFragment` include. A side effect: markup that survives as literal text now appears literally rather than being re-interpreted. Empty notes still hide `notes_`.

For links, the state now carries `releaseNotesPage()` and `downloadPage()`, which are both filtered to web links. I still want the tab itself to refuse anything else when it opens a link. Other paths that feed `state_` may exist later, and a check at the opener costs nothing. So both buttons go through one `open(optional<string>)` helper that calls `openURL_` only when the value is set and `isWebLink` accepts it. The same predicate replaces the hand-rolled scheme and host test in `QtUpdateChecker::feedFrom`, so one rule covers every address.

Tests should pin down four things. A `file:` or schemeless release-notes or download address never reaches `openURL_`. A normal https one does. Notes text containing angle brackets is displayed unchanged. Long multibyte notes are cut cleanly, with an ellipsis.